Some callers need only a handful of keys from one section of an INI file, such as the data section of a .CST order file, yet they must hold the whole file's contents to read them. I want a way to load just those keys. The values read must match a whole-file load exactly, including the default for a missing key.

Today TIniFile reads the whole file. Its lookups already absorb quirks: a section written as [data] or [ Data ] is found under "Data", keys match regardless of case, and a byte-order mark, CRLF endings and comments are handled. A focused object that reimplements this with its own scan would drift from those rules. It might get wrong which duplicate key or repeated section wins, or how it treats a line with an empty key, a line with no '=', or keys placed before any section header. So I will have the focused constructor, which takes a path, a section name and a list of keys, run through the same parsing and keep only the requested section and keys. The section name it is given is matched the same way, even with stray spaces.

The test does not hard-code expected values. For a set of awkward files, it compares each kept key, read with a "-" default, against what a whole-file object returns for "Data". The files include duplicates, a second section that differs only in case, an unrelated section with the same key, stray lines and an empty file. The test also checks that another section's key and a key left out of the list read as the default. The save command's switch to EnterIDCode is a separate concern.